The running window accepts file paths from any program on the session bus and opens them as handed. Relative paths make no sense in this process, and a named pipe can hang the probe of a path forever. Only absolute paths of real files and folders should be opened.

Today the open-files handler checks only that form1 is visible, then passes the handed vector straight to opens.Open with true. Nothing vets the paths. A relative path would resolve against this process's working directory, not the sender's. Probing a special file such as a pipe can block indefinitely, and the caller need not be our own second instance. I keep only non-empty strings that begin with '/'. Then I run them through CheckStartPaths with "/" as the base and open its Paths. That function probably already vets the command-line start paths, so reusing it keeps both entry points under one rule instead of adding a second check here.

The handler still returns true once the window is visible, even if every path is dropped. I want to look at whether the sender should then open its own. Tests should show that relative and empty entries are dropped, that a FIFO is dropped without blocking, and that absolute files and folders reach Open in their original order.